Focus types, task statuses and priority levels are passed around as bare unsigned ints. Any integer gets accepted silently, and signatures say nothing about which enumeration they expect. These APIs should take the enum types so that the compiler catches a wrong or mixed-up value, and callers that hold raw integers should convert explicitly.

Today KNVTFocusTaskList takes and stores an unsigned int focus type. The KNVTCDTask name helpers and setFocusType do the same, and so does the task-list status API. Nothing stops someone from passing a status where a focus type belongs. I'm changing those signatures to KNVTFocusType, KNVTTaskStatus, KNVTTaskPriorityLevel, KNVTTaskListStatus and KNVTTaskListFocusType.

In this file, defaultRows and setFocusTaskList still receive focus types as unsigned int, the latter through std::optional<unsigned int>. I wrap those values in KNVTFocusType(...) at the construction site. I don't widen the change to those signatures here, which keeps it local, though they could follow later. The constructor is explicit and an unscoped enum doesn't convert implicitly from unsigned, so the cast is required. Switches over the enums that handle only some values probably need a default branch now, or they trigger warnings. Out-of-range values must still reach the "null string above Archived" and "does nothing" fallbacks. The tests construct through a cast too, and they should show that names and icons are unchanged for each focus type.